Loading a settings file from disk accepts any well-sized file, even one holding values no handpiece uses, such as a NaN gain or a sample count of 0xFFFFFFFF. Such values then sit in the shared records and could reach a handpiece. A file like that should be refused whole, leaving the records unchanged.

Today iBackup_load_file reads the file into qbyFile and requires the read to fill the buffer exactly. If it does, it hands the bytes straight to bBackup_unpack, which writes them into the records. The only check is on length, so a file of the right size with a NaN slope, an infinite delta or an all-ones count goes in as is. The project already has bBackup_check for range-checking a backup image. I would call it before unpacking, with the null/0 arguments it probably takes when no comparison is wanted. A file that fails returns BACKUP_NO, the same as a missing or short file, and nothing is unpacked. This is better than checking or clamping inside unpack, because a partly applied file would leave the records half changed.

The header comment should list the out-of-range case under 7. The test should corrupt one float or count at a time in a saved file. It should then expect 7, check that an unrelated record such as dBattery_ADC_full is unchanged, and confirm the bad word never lands. Last, it should check that the untouched file still loads with 6.